Smudge smoothing of colour pictures is slower than it should be. For every channel, the whole anisotropic blur runs again under the same diffusion tensors, both on the whole-image path and on each tile of the tiled path, so the streamline work is paid three or more times per picture. I want colour channels smoothed together in one pass. The result must be identical to smoothing each channel alone, including each channel keeping its own value range. Progress must still advance one step per channel, and abort must still be honoured.

Today `Whole` and `Tiled` both push each colour channel through `SmoothChannel`. That function extracts one component into a single-channel buffer, turns it into a `FloatPlanes`, runs `BlurAnisotropic` with the shared tensors via `SmoothPlane`, converts back and inserts the component. `Whole` loops over a fixed three channels, while `Tiled` loops over `source.components`. After each channel both paths step progress and check for an abort. The streamlines the blur traces depend only on the tensors, not on pixel values, so tracing them again for every channel repeats the same work.

The obvious alternative is to keep the per-channel helper and run the channels in parallel. That still traces the same streamlines three times, and it competes with the threading the tiled path already does. I would rather hand the blur a single multi-channel `FloatPlanes` so it integrates each streamline once and applies it to every channel. There is one catch. The underlying CImg call clamps its output to the value range of the whole image, whereas a lone channel is clamped to its own min and max. So I need a multi-channel variant in the bridge that records each channel's range first and clamps back to it afterwards. Otherwise the results would drift from today's whenever channels have different ranges.

In this file I replace `SmoothChannel` and `SmoothPlane` with one `SmoothChannels(into, from, tensors, progress)` that returns false on abort. It extracts every component into one planar buffer via `Channel(c)`, blurs once, then copies each channel back through a scratch single-channel plane and inserts it. It steps progress and checks `AbortRequested` after each insertion. `Whole` and the tile loop in `Tiled` both call it. The grey branch of `Whole` just calls `BlurAnisotropic` directly, since it is already one channel.

There are edge cases to think through. Abort granularity changes: the single blur can no longer be interrupted between channels, so an abort lands after the expensive part, with the remaining insertions skipped. In `Tiled` the partially inserted tile is still copied into the target before returning Aborted, the same as before. The step count per call stays one per channel. `Whole` now iterates `from.components` instead of a hard-coded three. For pictures with more than three components that means extra channels get smoothed and extra steps are counted, so whatever sizes the progress total for the whole path probably needs a look. The single-channel scratch buffer is allocated once per call and reused, and allocation failure still throws `std::bad_alloc`.

Besides the bridge function and its header declaration, nothing else should need changing if the per-channel equivalence really holds. The declaration's comment should state that guarantee and the per-channel range behaviour so nobody later drops the clamp.

The key test builds a three-channel test picture and derives tensors from its grey version. It smooths each channel alone with `BlurAnisotropic` and all channels together with the new function, then asserts every float is exactly equal, not approximately. A mismatch in clamping or in how CImg walks channels would show up there. The existing tiled test, which checks step counts, thread use and early abort leaving the target untouched, should keep passing unchanged and guards the progress and abort contract.